The orvexp tool has to reach into the library's internal work queue before it can be sure queued work, such as pending exposures, has finished before it prints reads or exits. Programs using the library need a public way to wait for in-flight work with a timeout, so that they can end cleanly and on time.

Right now the tool's helper file defines drainLibraryQueue. It includes the private OrvExperimentQueue.h, posts a block that fulfils a std::promise onto OrvExperimentQueue::sharedInstance(), and waits on the future with the given timeout. runGet calls it once before printing the typed reads, and again afterwards to decide whether to fail with "exposures still pending at exit". This ties a command-line tool to an internal header. It also covers only that one queue, so work that has left the queue, like a fetch still in progress, is missed. I am replacing it with a public OrvExperiment::flush(timeout) that returns whether everything finished. Because of that, drainLibraryQueue, its declaration, and the <future> and queue includes can all go.

runGet keeps the same shape: it ignores the first result, and checks the second to decide whether to return 5. flush needs its own tests. They should check that it reports false on timeout rather than hanging. They should also cover jobs that throw, and check that a process using the library still exits promptly even with work in flight, including sources that stall.